The top menu bar can stay stuck in a drag. If a message box takes the mouse grab during a window drag, the release never reaches the bar, and later mouse moves keep moving the window even with no left button held. After such an interruption, a move without the left button should end the drag.

Today TopMenuLayout::mouseMoveEvent only checks whether it is dragging. The flag is cleared on release. When a message box opens mid-drag and takes the grab, that release never arrives. The flag stays set, and any later move is treated as drag motion, whatever buttons are down. I could try to catch the grab loss itself, but the move event already carries the button state. So the simplest fix is at the top of mouseMoveEvent: if dragging is set and the event's buttons lack Qt::LeftButton, clear dragging and call releaseMouse, then fall through to the existing early return. A move with the left button still held keeps dragging as before.

In the test, rightButtonNeitherStartsNorEndsDrag already checks that after a normal release nothing grabs the mouse. I'll extend it. Start a left-button press on the background, call releaseMouse on the bar to stand in for the box stealing the grab, then send a move holding only the right button. The recorded moves must still be just the earlier QPoint(0, 6).